Marvisk's processing is a method on the shared dynamics engine. Its state lives in generic engine slots: envelope 0 for the mean square, envelope 1 for the slow follower, envelope 2 for the reduction state, plus shared output smoothers and previous samples. Its parameters are read by bare index. That makes the compressor hard to read and easy to break when another product reuses the same slots. Marvisk should own its state, coefficient caches and reduction reading, and read parameters by name. Its sound must not change, and it must still pick between the fused multiply-add and plain builds.

Today `DynamicsEngine::marvisk` builds a `Controls` from `p[0]` to `p[7]`. It uses `gainFor(0, …)`, `gainFor(1, …)` and `coefficientFor(0..3, …)`, which are caches indexed by slot number. It copies `envelopes[0..2]`, `outputSmoothers` and `previousSamples` into a local `Memory`, runs `compressFused` or `compressPlain` depending on the engine's `fusedMultiplyAdd` flag, copies everything back, and calls `setReduction`. Every product shares those slots. What slot 2 means depends on which product is running, and the engine's `resetSignalState` has to know every product's fields. Olvidra and Skelda get the same treatment, so Marvisk should follow the same shape: a `dynamics::Marvisk` with `prepare(sampleRate)` and `process(p, span)`.

I move `Memory` onto the class as a member and nest `Controls` in it. The kernel stays in the anonymous namespace and takes `Marvisk::Controls` and `Marvisk::Memory`. That lets me delete the copy-in and copy-out dance. `compress` works on `memory` directly and writes it back at the end, as it already does. I keep the anonymous-namespace helper over a member function so the `HALVO_INLINE_INTO_EACH_BUILD` / `HALVO_FMA_BUILD` split stays a pair of free functions. The class builds its `loops` from exactly those two functions, and `loops.chosenLoop()` replaces the ternary on the engine's flag. One thing still needs a look: whether that choice is made once per instance the way the constructor probe used to be. The engine's `hasTwoBuilds` trait keys on `useBaselineBuild`, so I need to check what that hook expects Marvisk to expose.

Parameters get names (`drive`, `threshold`, `recovery`, `balance`, `attack`, `warmth`, `output`, `mix`) in place of numbers. Each cache gets its own member (`driveGains`, `outputGains`, `attackCoefficients`, `recoveryCoefficients`, `slowAttackCoefficients`, `slowReleaseCoefficients`). The coefficient caches take `rate` explicitly, since the class now holds its own rate. The mapping has to stay exact: drive is `p[0]`, threshold `p[1]`, recovery `p[2]`, balance `p[3]`, attack `p[4]`, warmth `p[5]`, output `p[6]`, mix `p[7]`. The slow release is still three times the recovery, and the warmth constant `k` is still `1 + 3·warmth`. I rename the local `recovery` to `recoveryMs` so it does not shadow the parameter name.

`prepare` stores the rate and clears `memory` and `meter`. That zeroes the power, slow follower, reduction state, smoothers and previous samples. This matches what `resetSignalState` did for those fields through `envelopes.fill`, `outputSmoothers.fill` and `previousSamples.fill`. The engine used to clamp rates that are non-finite or below 8 kHz to 44.1 kHz. That clamping must still happen before `prepare` is called, probably in the engine through `SampleRate.h`. The engine constructor also used to call `fastmath::tabled::prepareTables()`, and Marvisk's tanh path may rely on those tables, so I need to confirm they are still prepared somewhere.

The reduction reading now goes to `meter.reduction`, set from `memory.state`. I need to check whether `setReduction` did more than store the value, such as clamping or sign handling, and carry that over if so. The engine's dispatch, probably a variant over the products, has to read Marvisk's meter and forward `prepare` and `process`.

Tests should pin down several things. Output for a fixed input, parameter set and rate should match the old path within float tolerance, in both the fused and plain builds. A second `prepare` should return the state to silence, so a fresh instance and a re-prepared one produce the same output. The reduction meter should track the reduction state after a loud burst. Changing the rate between `prepare` calls should update the attack and recovery coefficients rather than reuse stale cached ones.